The video configuration reader depends on a third-party XML library, and the video tests only compile when OpenCV is available. The goal is to drop that XML dependency and still read every configuration a person would plausibly write by hand: declarations, a byte-order mark, comments, processing instructions, CDATA, single or double quotes, loose whitespace and character or entity references. Anything that is not well-formed must be refused with an error rather than half-read. Very deep or very large files must also be refused instead of crashing the host. The synthetic-source tests should run in builds without OpenCV.

Today the configuration is loaded with tinyxml2. openConfiguredSource hands the file to an XMLDocument, takes its root, and walks the first child element. makeSyntheticSource and readAttributes iterate tinyxml2 attribute and element lists. The loop flag goes through QueryBoolAttribute, which probably also accepts numeric spellings such as "1". I am replacing all of that with a small reader of our own that produces a plain element tree with a name, attributes and children. The source builders then take that tree instead. The loop check is rewritten to accept only the strings "true" and "false", so a "loopAsNumber" case with loop="1" belongs among the bad configurations.

A hand-written parser is only trustworthy if the tests describe XML precisely, so most of the work in this test file is cases. On the rejecting side I extend the BadConfig list with documents that are not well-formed: an unclosed root, crossed end tags, a repeated attribute, unquoted values, attributes with no space between them, a raw '<' inside a value, an unterminated value or comment, an unknown entity, a &#0; reference, a surrogate reference and an absurdly large one. I also add a second root, text after the root, a DOCTYPE with an internal subset, and an element name beginning with a digit. Each one must make videoOpen return a negative value.

The accepting side needs its own fixture, because these documents must open and report a size. I reuse the BadConfig struct as the parameter type rather than inventing another name-and-text pair, even though the name reads oddly there. The fixture opens the file, then checks that videoInqSize gives 320 by 240. One case has a BOM, an XML declaration, comments before, inside and after the root, and processing instructions before and inside it. Another has stray text, CDATA holding something that looks like an element, tabs and CRLF between attributes, spaces around '=', single quotes, and end tags padded with whitespace or a newline. The third puts decimal and hex character references and all five predefined entities into values. The width is spelled "3&#50;0", and the marker pattern path decodes to a file literally named '&<>".pat. The fixture writes that file first, so the test only passes if the decoding is exact and the resolved path exists.

I also want a test that the reader refuses to be exhausted. One document nests 100000 unclosed marker elements, which a recursive reader could overflow the stack on. Another pads a valid document with 2 MiB of spaces. Both must fail. A document padded with 1000 newlines must still open, so the size limit must not be so tight that ordinary formatting trips it. I will choose the actual depth and size limits in the reader, keeping them between those two points.

Separately, OpenCV becomes optional in the build. This file includes opencv2 headers unconditionally, and writeFrames plus the image-sequence and video-file tests use cv:: directly. I wrap the includes, and everything from writeFrames through VideoFilePlaysToItsEndAndLoops, in a ZELK_WITH_OPENCV guard. The synthetic, path-resolution and bundled-scene tests stay outside it. Whether the bundled scene opens without OpenCV still needs a look, since it names a camera-style configuration.

Beyond this file, the reader itself and the header declaring the tree types have to exist. Every builder, including makeImagesSource, makeFileSource and makeCameraSource, needs converting. The build must stop linking tinyxml2 and define the OpenCV flag only when OpenCV is found.